The voice tests build their own copy of the parameter plumbing. VoiceRig declares atomic floats for every operator ratio, level and envelope stage, plus algo, feedback and glide. It fills them with default values and wires each one into a VoiceParams by hand. Other tests that need parameter values they own will have to repeat this setup, and the copies can drift apart. I want one shared test fixture that owns these values, so VoiceRig and future rigs simply use it.

Today VoiceRig holds six std::array<std::atomic<float>, 4> members (ratio, level, attack, decay, sustain, release) and three scalar atomics (algo, feedback, glide). Its constructor seeds them: ratios 1, 1, 2, 3; levels 0.9, 0.6, 0, 0; attack 0.005; decay 0.5; sustain 0.7; release 0.4. It then points a private VoiceParams member at each atomic and passes &params to every QuorVoice. None of that is specific to the voice tests. Other test suites, such as the realtime ones that drive a synth through stealing, probably want the same owned values. So I'm moving the storage and the wiring into a support header, test::OwnedParams, and having VoiceRig inherit from it publicly.

The public base keeps the atomics reachable as plain members, so existing tests that write rig.level[1] or rig.feedback still compile without edits. I'll call the filled VoiceParams `pointers` rather than `params` to make clear it holds addresses, not values. Each QuorVoice then gets &pointers. The private VoiceParams member goes away entirely.

OwnedParams must wire the pointers in its own constructor. The base is constructed before VoiceRig's constructor body runs, which adds voices, so voices never see dangling pointers. The class also shouldn't be copyable, since a copy would point into the original object. Its defaults must match the values above exactly, because the voice tests' expected waveforms depend on them. The existing voice tests passing unchanged is the check that nothing shifted.